When a record is edited from the left pane's table and saved, the table keeps showing the old texts. If the record changed on the server in the meantime, for example its cycle field, the table still shows the outdated value after the save, even though the editor wrote the record as stored. After a save, the left pane should be read again so it shows what the database now holds. The user should stay on the same row and the same record, so they do not lose their place.

Right now, EditPaneRecordsOf works out which grids are in play and calls EditPaneRecords. After a positive result it only reacts for the link pane, where it schedules a refill. For the left pane nothing is reread, so StrgTab or StrG1 keeps its cached portion. The same gap holds for the term list, where a term's count can change after a save. I also want to record which grid the user worked in, as GridCode, so the editor side knows the origin: 1 or 2 for the left pane, 3 or 4 for the right, 5 or 0 for the link pane.

Rather than rebuilding the whole view, I can reread it from its first shown line. For the table, I take the sort key of RecordPortion at FirstShownRow, clear the portion and locate again with LocateDictionTableTerm. For the terms, I take Portion at FirstShown and use LocateDictionTermMy. Then showView, and I restore the focused cell if the row still exists, keeping the column but never below the first data column. A sorted table already holds all its rows, so I leave it alone. I also bail out when the first shown index is out of range, rather than guessing.

The test should build a two-column ViewTab for VUZ and focus row 2. It then changes field 4 on the server behind the table's back and saves through the editor with the pane's changed flag set. It should pin that GridCode is 1, that the row and the mfn in Objects are unchanged, and that column 2 now shows the new cycle text.